The helper that runs a piece of work on its own thread with a bigger stack lives privately inside the configuration parser. Other deep-recursion work elsewhere in the project needs the same thing and would have to copy it. It should become a shared utility that any module can call. Configuration parsing should keep working exactly as it does now, including how it reports a failed thread set-up.

Today the config reader defines `runWithStack` in its anonymous namespace. It sets a pthread stack size, runs the std::function on the new thread and swallows any exception there. It joins the thread and returns 0, or the error from attr init, setstacksize or create. `ParseConfigText` sizes the stack as kBaseStack plus marks times kStackPerMark. When the call returns nonzero it sets DecodeFailed. The logic is fine; it is just unreachable from other code. I'll move it as-is into the task pool header, which already holds the threading utilities. It becomes an inline function, `util::RunWithStack`, in the quelora::util namespace. The header gets the pthread include and the config file drops it. Rewriting it with std::thread isn't an option, because std::thread cannot set a stack size.

Behaviour has to stay identical. A setstacksize failure, for example a size below the minimum, still skips thread creation, still destroys the attr and still returns the error. An exception thrown by `fn` still leaves the caller's result untouched. The config file includes the new header and calls the qualified name. Tests should cover these cases. A normal call returns 0 and its side effect is visible after the join. An exception from `fn` yields 0 with no result. An invalid tiny stack size returns nonzero without running `fn`. Deeply nested config still parses.